The sound catalog fills gaps between sound ids with placeholder names such as "! Not used (id #007) !", and today it builds them with a printf-style formatter. I want the same text built without that formatter, and the names must stay byte-for-byte identical.

In ReadSoundFile, every id that is skipped between previousId and the current id gets a placeholder entry with zero values. Its name comes from StrFormat with "%.3d", which pads the number to at least three digits and leaves longer numbers as they are. I want to stop going through a varargs formatter for this. Building the name from std::to_string is type-checked and needs no format string. Padding only to a minimum width keeps the "%.3d" behaviour. I could have used a stream with setw and setfill, but inserting zeros at the front of the string is shorter and reads clearly.

The one case where this differs from "%.3d" is a negative number. There the zeros would land in front of the minus sign. The loop starts at previousId + 1, so ids here are probably never negative, but I still need to check what previousId starts at, and I'll note that assumption in a comment. A test should check that 0 gives "000", 7 gives "007", 42 gives "042", 999 stays as is, and 1000 keeps all four digits. It should also confirm that one placeholder is added for each missing id.